The bridge class the plug-in uses, CAmazonSDKBridge, is the in-process simulator itself, so there is no way to point the same plug-in code at AWS's real EC2 and STS endpoints. We want the bridge to pick its backend when it is constructed, the simulator or a real AWS wire backend, chosen through the bridge's settings, while callers keep using CAmazonSDKBridge unchanged. The volume operations (create, attach, detach, delete, modify, query, expiry cleanup) must behave exactly as they do now when the simulator is chosen. This lets the same tests run against the simulator and against an AWS-compatible server.

Right now every volume operation in this file is defined as a member of CAmazonSDKBridge: both CreateVolume overloads, AttachVolume, AttachAsOSVolume, DetachVolume, DeleteVolume, ModifyVolume, GetVolumeInfo, GetVolumeModifyTaskInfo and DeleteExpiredVolumes. Each takes the private m_impl and names its operation: the two attach calls pass the name to the Attach template, and the rest wrap their bodies in d.Run. Changes to the simulated State go through d.Change. The anonymous-namespace Attach template is written against the class's private Impl, and its comment says so. So the simulation is not one implementation behind the bridge; it is the bridge.

That is the whole obstacle. A wire backend that signs and sends EC2 and STS requests needs somewhere to live, and it cannot while CAmazonSDKBridge's own member functions are the simulator. The plan is to lift the simulator into its own backend class, SimBackend, next to the wire backend, and turn CAmazonSDKBridge into the public face that constructs one or the other from the bridge settings and forwards to it. The wire backend inherits from a refusing base that answers "NotImplemented" for anything it doesn't override, so the bridge can offer the full interface even though the wire side covers only some families.

For this file that means changing the owning class of each definition from CAmazonSDKBridge to SimBackend and leaving the bodies alone. I thought about branching on the configured backend inside each bridge method, but that would thread the choice through dozens of functions and mix two implementations in every file. Templating the bridge on its backend doesn't fit either, because the backend is chosen at runtime from a setting and the plug-in only knows the one concrete class name. Keeping the simulator's bodies byte-for-byte the same is also the easiest way to be confident its behaviour doesn't move: the Run names, the conflict flag handling in Attach, the notFound reset in GetVolumeInfo, and the deletion counting in DeleteExpiredVolumes all stay as they are.

The details to get right are signatures. These are out-of-class definitions with unnamed parameters (the bool flags and the unused region/string arguments), so each must match the declaration in SimBackend's header exactly, and SimBackend has to declare a nested Impl and an m_impl so the "Impl& d = *m_impl" lines still compile. The Attach template's comment should say it now serves SimBackend::Impl, private to the backend; the template itself does not change, since it is generic over Impl. Continuation-line indentation of the long parameter lists will be slightly off after the shorter class name, which is harmless.

Elsewhere the same rename is needed in the other simulator files (the restore and snapshot-sharing file already follows this pattern), in SimBackend's header, and in CAmazonSDKBridge, which needs to hold a backend pointer and forward each call to it. I still need to check how the backend is chosen at construction and confirm that the simulator is the default when no backend is configured; it probably is, so existing users see nothing different.

For tests, the existing simulator suites should pass untouched through CAmazonSDKBridge, which pins that the forwarding is complete and that volume semantics, including attach conflicts, forced detach and expired-volume cleanup, are unchanged. Separately, a test that sets the backend to aws and runs the same bridge against moto_server, with a small page size so listings span several pages, exercises the wire path. It should also confirm that operations the wire backend does not offer fail with the NotImplemented message instead of silently going to the simulator.